A truncated or damaged module file can crash the host. The loader maps pages past the file's real end, and a bad pointer or length in a module's tables makes the engine fault when it follows it. Such modules should be refused with a clear reason.

Right now the engine hands a module file straight to the loader. After that it trusts every pointer and length in the module's bank description, dispatch table and validation records. If the file is shorter than its headers say, pages past the end fault when touched. A corrupted table entry faults in the same way. A check of the module's own contents can't help, because the fault happens before any check runs. So I'll add two declarations to this internal header, backed by a new image.cpp. The first is file_problem(path). It compares the end that the file's headers describe (PE or ELF) against the real size, and returns a reason or "". The second is image_spans(handle, address). It returns the loaded image's spans as begin/end plus a code flag, so table reads can be bounded. That needs <string> and <vector> here.

Callers have to change too. The loader should call file_problem before it maps the file. The table validation should use the spans to check each pointer and string. Tests should cover a file cut short of its section data, which should be refused with a reason. They should also cover a dispatch entry whose function points outside the module's code spans.